A host that drives the print window cannot tell whether a job actually produced its output. Today the window only reports a yes/no flag, and it is set only when the user cancels the start. A print that fails looks exactly like one that succeeded. Failures include a template that will not start, a storage file that is not written, a printer that is gone, or a spooler that refuses the job. The host needs to distinguish three outcomes: the job failed (and the user was told once), the user cancelled, or everything went through. It can then react, for example by not marking a document as printed.

Right now the window keeps a single `m_ExitCode` bool and exposes it through `ExitCode()` as a bool. In the general print path it is set to true only when the start returns `kUserAbort`. The job end calls `ll.EndPrint(0)` and ignores its result. `PreviewAnDrucker` returns void, so a page that never reached a printer is invisible to the caller. The flag is also never reset, so the host only learns "something was cancelled at some point" and never learns about failures.

I want to separate two facts. The first is a user cancel, which I keep as `m_Abgebrochen`. It stays for the window's life, because that is what the old flag meant and a host may rely on it. The second is a job failure, `m_JobFehler`, which is per job and cleared at the start of every job. `ExitCode()` becomes a `short`. It answers 1 when the last job failed, -1 when a cancel happened, and 0 otherwise. Failure takes precedence because it is about the current job.

To keep this manageable, all failures go through one `JobFehler(meldung)`. It logs every message but shows only the first one per job, since a missing printer would otherwise raise a box for every batch member. Ending the print also needs a status. I add `DruckBeenden(modus)`, which calls EndPrint, treats a cancel in the print box as a user abort, and treats anything else as a job failure. It returns whether the storage file or PDF was written. `PreviewAnDrucker` returns bool and marks the job failed when a page did not get out. The printer-session code collects the first failing printer and its reason for that message. `DruckInitialisieren` marks a failed start as a job failure. `DruckAbschliessen` either raises or marks the job failed, and in that case keeps the storage file so nothing is lost.

I could have reused the old bool with a second value. The host interface is a `Q_INVOKABLE` anyway, though, and a tri-state short is clearer than overloading a bool. An exception escaping `StartPrintAllgemein` also has to count as a failure. The existing scope guard that rolls back batch copies can check `std::uncaught_exceptions()` against its value at entry and set `m_JobFehler`. Both `StartPrint` and `StartPrintAllgemein` call `JobBeginn()` right after setting `m_Running`. The document print's counting and real passes have to bail out when the start failed, not only when it was cancelled. While there, the document print also needs its discount state, `GesamtrabattAbgezogen`, stored with the sums so the real pass can restore them.

Edge cases I need to cover:
- A direct print via `StartPrintJob` that returns something other than kOk must fail the job with the template name and `lastError()`.
- A preview with no data must end its progress box and remove the empty storage.
- Batch members that cannot be stored raise and leave the batch unchanged.

Tests should pin down these outcomes:
- `ExitCode` is 0 after a clean job.
- It is -1 after a cancel and stays -1 on a later clean job.
- It is 1 after a failing EndPrint or printer, and returns to 0 or -1 on the next successful job.
- The error box appears only once for a multi-member batch that fails on every member.